The editor file tests keep a private helper that collects the entry names of a directory into a set, so they can check exactly which files remain after a save. Other test files already share raw-file helpers from the support header, such as reading and writing raw bytes and limiting file size, while this one still defines its own listing. The directory-listing check should sit in the shared test support alongside those helpers so every test file can use the same one. No test's behaviour or expectations should change.

Right now the editor file tests define a local function, Names, in an anonymous namespace. It walks a std::filesystem::directory_iterator over the given directory, puts each entry's filename string into a std::set<std::string>, and returns it. Five tests use it to assert the exact set of files left behind. These are the backup-replacement case, the new-file case, the failed write, the backup that cannot be made, and the backup path that cannot be named. The file already pulls FileSizeLimit, ReadRaw and WriteRaw from testsupport, so only this listing helper is still local.

The need is consolidation. The support header is where the shared raw-file helpers live. The whole-files tests are being moved off their own copies of Read and FileSizeLimit onto that header. A listing of directory entries is the same kind of helper, and other suites will probably want to assert on "no stray files" the same way. Keeping a private copy here invites drift.

I'll add an inline FileNames function to the testsupport header next to ReadRaw, with the same behaviour as Names: it iterates the directory and returns the set of filenames. Making it inline matches the other helpers in that header and avoids adding a source file to the test build. The header then needs <filesystem> and <set> included, because it can't rely on whoever includes it. I'm choosing a more descriptive name than Names, since in a shared namespace a bare "Names" says too little. In this test file I swap the local definition for a using-declaration of testsupport::FileNames, matching the existing using lines, and update the five call sites.

After that, I should check whether this file still needs its own fs alias and includes such as <set>. It still compares against std::set literals, so <set> should stay. The fs alias may still be used elsewhere in the file; I'll look before touching it. The behaviour has to be identical. It is a non-recursive listing that includes directories as entries, which matters for the test where LETTER.BAK is a directory holding "keep". The expected set there is {"LETTER.TXT", "LETTER.BAK"}, and that only works because the listing does not descend into LETTER.BAK.

I could instead have the whole-files tests count entries with std::distance the way they do now. That only checks a count, though, while the editor tests need the actual names, so the set-returning form is the one worth sharing. I'm not converting that count in the link test as part of this work.

No new test is needed, because this is a refactor of test code. The existing five assertions pin down the behaviour. They must still pass with the same expected sets, and that shows the moved helper lists the same entries as before.